When the browse list is sorted by a column, the header is supposed to show a sort mark (a blue "A" image) at the right end of that column's header. The app's image list and the model's header images already change as the user clicks the headers, but nothing makes sure the mark actually appears on screen. The marked columns should show the mark, and columns with the blank image (HEAD_BL) should show none.

The existing header-click test checks that app().AHICON and browseModel()->headerImages() hold the expected image names after each click. It also checks SRTCOL, the shown column and the current row. None of that tells whether the header view paints anything. The images can be right in the model and still never be drawn, or be drawn somewhere other than the right end of the section. The painting side probably needs work in the header view or its delegate so that the image from the model is drawn at the right edge of each section. That still needs a look when I make the fix.

For the test, I won't query the model's decoration data again, since that only repeats checks the test already makes. Instead I grab the header widget as a QImage and scan the last 24 pixels of each section, using sectionViewportPosition plus sectionSize, clamped at 0. I look for a strongly blue pixel with blue above 200 and red and green below 80. That matches the blue A and should not match normal header text or the background. Before any click, column 1 should carry the mark and column 2 should not. After each step, columns 1 through 3 should show a mark exactly when their image is not "HEAD_BL". I need to include QImage for this.